The path-separator predicate in the platform layer is called IsPathSeparator, while its sibling constant is kSeparator. Callers read inconsistently. The predicate should take a name that matches the constant everywhere it is declared, defined and used, and nothing it does should change.

In this file, three places ask the platform layer whether a character splits path components. EndsInSeparator checks the last character. LastComponent walks back to the previous separator. PlanJobs, when the destination folder exists, records each intermediate folder at every separator inside the subpath. All three call platform::IsPathSeparator. The header describes that function as true for '/' here, with Windows also taking '\\'. Its body only compares against kSeparator, so the name is the only thing out of step. I am renaming it to IsSeparator and leaving the behaviour alone.

I could keep the old name as a forwarding alias, but then the project would carry two names for one check, which is the inconsistency this is meant to remove. So I am renaming outright: the declaration in the platform header, the definition, and every caller. That includes the pattern-expansion code, which uses the predicate for splitting, for joining base and tail, and for trimming a trailing separator. A search for the old name should then come back empty. No new test is needed. The build has to compile with no remaining references, and the existing path and planning tests should still pass.